When a picture is too small for the oil pastel or watercolour splashes effects to paint (under 100 pixels on a side, or a thin 9-pixel strip), the effect returns whatever the output surface already held. Users can see stale or garbage pixels. A picture the effect skips should come back exactly as it went in, and the tests should check for that.

Both tests now compare the output with FlatImage(…, 0x11223344u). That value is probably the fill the RunEffect helper puts on the destination surface beforehand. So the tests currently accept that NewRandomStrokes_BestOfN and NewDirectionalStrokesgood skip a tiny picture without writing anything, which means the leftover fill is the result. In a real run that surface may hold a previous frame or uninitialised memory. I want the early-exit path in each effect to copy the source into the destination before it returns. I prefer that over relying on the host to pre-seed the surface with the source, because the effect owns its output and other hosts may not seed it. I still need to look at exactly where each effect decides a picture is too small, and check whether any other effect that shares that guard has the same gap.

The tests should pin the result byte for byte against the input. For oil pastel I keep both orientations, 99×500 and 500×99, so that a guard checking only one dimension is caught. For watercolour splashes the 9×300 case must equal Scene(9, 300). The wide 3000×10 case and the flat case stay as they are, since they cover a different question: whether painting reads outside the map.